When a save in place is interrupted, for example by a crash, the copy of the file's old content stays behind. Nobody is told about it, so the user may never learn that the project could be damaged or that its old content is still on disk. Two more things need fixing. The kept copy should be readable by whoever may read the file, with no wider access. Copies kept in the shared folder should not collide or get mixed up between files of the same name in different folders. Opening a file should report any such left-over copies and how to recover from them.

Today KeptCopy::Make takes only the open descriptor and the target name. The copy is made, synced and left in place, and no clean-up ever removes it. Only PutBack reads it back, though. There is no way to list the kept copies of a file, so the opening side has nothing to report. Make also never sees the file's stat. That means the copy cannot be given the file's mode, owner or group, and I can't be sure who may read it. In the program's folder of kept copies, two files with the same name in different folders would get copies named alike apart from the random letters. Their names would not tell which folder each came from.

So Make will take the old struct stat. It will apply the mode, and the owner and group where this user may set them. It will hold a lock on the copy for as long as the object lives. A new KeptCopiesOf(target) will scan beside the file and in this user's kept-copies folder. It will skip copies whose lock is held, because those belong to a save still under way. That is why I use a lock rather than a naming trick. The name in the shared folder gains a mark of the file's folder, placed between the letters and the name. I still need to check how this fits the length cut. Callers of Make must pass the stat, and FileIO needs a LeftOversOfInterruptedSaves that collects these copies. Tests should check four things: a copy from a killed save is found, a locked one is not, copies of a same-named file in another folder are not matched, and the mode is carried over.